On systems that lack Arial and MS Sans Serif, such as typical Linux installs, the About Purlox box falls back to whatever sans font the system picks. That font is often wider, so the button captions and the centred version/description/copyright text spill out of or get clipped by their fixed-size controls. The box should look tidy with every caption fully inside its control even when the intended fonts are missing. It should still use Arial and MS Sans Serif where they are installed. The main dialog has the same problem, and its fonts should fall back the same way.

Right now NamedFont builds a QFont from one family name and sets a style hint that callers pass in. Every caller passes QFont::SansSerif. The form is laid out in fixed pixels: a fixed client size, Label2 at 130 by 70, and buttons ButtonWidth by ButtonHeight. So when Arial or MS Sans Serif is missing, the substitute sans is probably wider, and captions run out of their boxes. The style hint only says "sans". It doesn't ask for a narrow face, so it does nothing about width.

I'll switch to QFont::setFamilies with an ordered list: the requested family first, then Liberation Sans Narrow, then DejaVu Sans Condensed. That way a condensed face is tried before generic substitution. Where the intended font exists nothing changes. Since the hint is always SansSerif, I'll drop the parameter and set it inside, which simplifies the three call sites. A font fallback alone may not be enough for Label2. Its block of version, description and copyright, with blank lines between, is tight in 70 pixels of height. So I'll shorten it to single line breaks and "© Quorvel" instead of "Copyright © Quorvel". The main dialog's DialogFont gets the same treatment. Microsoft Sans Serif goes in as the second choice there, and its unused bold parameter can go, once I confirm no caller passes it.

Tests run headless, and comparing pixel widths there would be brittle. A reasonable check is that each button's and label's text, measured with QFontMetrics in its actual font, fits its geometry. That check should hold whichever family gets resolved. Separately, the tray test that minimises the main window can race late expose notifications when no window manager is running. That test should wait until the window is exposed and give it a short settle before changing window state.